Copying a SQLite database in and out of backups goes wrong in two ways. A copy stored in a backup can be left in WAL mode, so a -wal beside it could later change a file that its hash has sealed. Restoring from a backup opens the backup copy in the normal way, even though it should only be read. Separately, a database that another program keeps locked can stall the copy indefinitely. Backup copies should stay unchanged, and a copy should give up with a busy error once the timeout passes.

Right now copy_sqlite_database opens both ends with open_copy_connection and runs sqlite3_backup_step in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps for kContentionPause and tries again, with no limit, so a program that holds the lock keeps us waiting forever. I will set a deadline of kBusyTimeoutMs when the loop starts and throw AppError::sqlite once it passes. The header comment should then name the busy error as the result.

The copy takes on the source's journal mode, and backups are sealed by their hash. So the function needs to know where the copy is going. I am adding a SqliteCopy parameter that defaults to Plain, so existing callers keep working. For IntoBackup, once the copy finishes, the destination should probably be switched back to a rollback journal. For OutOfBackup, the source is opened through a URI with immutable=1 and read-only. That needs path escaping for the characters %, ? and #. The restore code passes OutOfBackup. Tests should cover a WAL source copied into a backup (no -wal afterward), a restore that leaves the backup's bytes unchanged, a path containing those characters, and a held lock that ends in an error instead of a hang.